The BatchRunner test for a damaged source between two good ones assumes files convert one after another. It checks that the first file's link line appears before the second file's start line. Now that files can convert side by side, a second start may come first, and the test fails even though the output is correct. The test should check only the ordering that still holds.

At the moment the test walks the message lines and records the first MSGF_ENGINE_TEXT line as firstLink. It counts MSGF_START lines and records the second one as secondStart, then expects firstLink < secondStart. That encodes strict one-at-a-time conversion. When files run side by side, the second "Converting" line can arrive before the first file's saved/link line, so the check fails for no real fault.

The ordering that still holds is per file: a file's start comes before its own link line. The earliest link must therefore follow the earliest start. I'll record firstStart as the first MSGF_START line and expect firstStart < firstLink. Before that comparison I'll assert that a link line exists at all (firstLink < lines.size()), because lines[firstLink] is indexed right after. The existing checks stay as they are: the first link names clip.mp4, and the last line is MSGF_FINISHED. I'll rewrite the comment to say that another file may start in between.